The administrator's authentication dialog for a batch of commands today cuts its list near 1 KiB and hides the rest behind "… and K more". That can drop whole commands or their tool paths, so the administrator consents to things they never saw. Every tool path should appear in full, and long values should be trimmed with an honest count of what is hidden. A batch too large to show should be refused before anyone is asked. The dialog should also say "as root" rather than "as the administrator".

Right now ConsentMessage returns one string for the dialog: a header, then each command quoted the way the audit log quotes it, cut near 1 KiB with "… and K more". ConsentDetails builds polkit.message from the commands itself. Because the cut drops whole commands, a tool path can vanish from what the administrator reads. I want every line to keep its tool path whole. A value longer than its share shows its start and "…[N more bytes not shown]". Values a line has no room for get counted, for example "[2 more values, 1,043 bytes, not shown]". The budget is about 1 KiB of lines. For a batch of many commands, each line drops to its shortest form instead. If even the shortest lines pass 4 KiB, the batch cannot be shown honestly, and we must not ask at all.

So the composer returns a Consent with can_ask and text, and text gives the reason when can_ask is false. BatchRequest::Ask composes it before calling polkit. On refusal it logs and replies with an error meant for this case, which probably has to be added to the agreement constants. The composed text is then passed into ConsentDetails, so the dialog and the details cannot drift apart. The explain tool's consent line needs a branch for the refusal. Its test changes for "as root". Tests should pin down these cases: a batch that fits the budget, a long value trimmed with its exact byte count, values counted as unshown, a large batch falling back to shortest lines, and refusal past 4 KiB.